Perl module files ending in .pm open as plain text, with no Perl highlighting, while .pl and .cgi scripts get it. Modules are ordinary Perl source, so they should open in the Perl view type like the other Perl extensions do.

The s_aExtensions table maps lowercase file extensions to view types. For Perl it lists only "pl" and "cgi". A path like "lib/Site/Util.pm" therefore matches nothing in the table and probably falls back to VIEWTYPE_STANDARD, the same result that "a.cc" gives. The fix is a new table entry, {"pm", VIEWTYPE_PERL}, placed beside the other Perl rows. I am not adding any special-case logic in the lookup itself, because the table is already the single place that decides these mappings.

I still need to check how ViewTypeFromPath pulls out the extension. A path with directories should resolve on its final suffix only, and the "/cgi-bin/bbs.cgi" case suggests it already does. I should also check whether matching ignores case. In the view-type test I will add an assertion that "lib/Site/Util.pm" maps to VIEWTYPE_PERL, next to the existing .cgi check, so the new mapping is covered with a nested path.